When the ANSI link tool hangs past its wait limit during a test, the test helper gives up on it but leaves the process running. That can hold files open and disturb later tests. A timed-out run should not outlive the helper, and the code-page comparison should stop relying on a type cast.

RunTool starts the tool with CreateProcess and waits up to kToolTime for it. If the wait returns WAIT_OBJECT_0, it reads the exit code. If not, it only closes the thread and process handles and returns -1, because code still holds static_cast<DWORD>(-1). Closing a handle does not stop the process, so a hung tool keeps running in the background. It may still hold the link or target paths that the next test touches. My fix is to call TerminateProcess in the else branch, passing code (still the -1 value) as the exit status, before the handles are closed. The caller still gets -1, which ExpectDone reports as a failure.

I am also changing kOtherCodePage from DWORD to int. The only comparison against it is with RunTool's int result, so ExpectDone can compare directly and the static_cast goes away.

A useful test would run a tool that never exits and check that the helper returns -1 and that the process is gone afterwards.